The embedded server can only answer reads such as place, product-class and performance searches. The box office cannot sell through it: it has no way to lock seats into an order, settle or release that order, issue or look up tickets, or check the tickets-per-sale and sale-point money ceilings. The embedded server should serve these box-office writes and ceilings, so that a sale can run end to end without a networked server.

The server interface now declares pure virtual operations for orders and sale ceilings. These are booking, settlement, the check for a failed settlement, seat release, ticket issue and lookup, and the ticket-count and group-money checks. The embedded server class overrides only the read operations, so it would stay abstract until it declares and implements these too. The recording test server gains the same overrides. I mirror the interface's signatures exactly in the header, including the odd ordering where the booking flag comes before the context. I also keep the ISAccountFail spelling that callers use. Placing the overrides after SearchProduct and before the administration section keeps the reads and writes grouped.

The implementations carry the rules the interface comments set out. CreateOrderAndBooking locks every seat of the delta in one transaction. It answers with an empty packet, and changes nothing, when any seat is already taken. SaleAccount is all or nothing and returns 1 when the order is accounted. ReleaseSeat refuses an order that is already accounted. OutputTicket issues a seat's ticket once only. Tests should pin down these behaviours. They should also cover CheckSaleTicketNum's sign convention and the column-name checking in QueryGroupMaxSaleMoney.